A recorded cut on the paper depends on the window's clipboard copy, and the windows now make that copy. The paper test still claims the copy is "not built yet". It should instead describe the case it still covers: a window that cannot copy, such as one with no clipboard, leaves the cut changing and recording nothing. Replayed cuts keep clearing the part.

The paper test is named CutNeedsTheClipboardCopyNotBuiltYet, and its comment says no window makes the clipboard copy yet. The draw window now gets a clipboard through SetClipboard, and a new window-level test exercises copying the active layer into an in-memory TMemoryClipboard. So that premise is stale. The fixture SFillPaper still works on a bare paper with no clipboard. The copy therefore still fails there, and the behaviour the test checks probably stays: a recorded cut changes and records nothing, and a replayed cut clears the part without the clipboard.

I am not changing any assertions, only the name and the comment, which become RecordedCutWhoseCopyFailsChangesNothing. The test then states a lasting property, that a failed copy leaves the cut unrecorded, rather than a temporary gap. The successful copy-then-cut path belongs in the window clipboard tests, which hold a real clipboard.